Today every caller of the interface table has to carry a buffer size, retry when the platform answers "not enough room", and check a status code. The Linux reader even fakes a Windows status to take part. Callers should get the rows or a clear failure, with no buffer handling. A failed read must be told apart from an empty table. The one-time interface list must come back complete. A per-tick sample may miss a new interface until the next tick.

Right now InterfaceTable::Read takes a uint32_t& bufferSize and returns an InterfaceReading holding a status and rows. When the table does not fit, it fails and raises bufferSize to the size the platform asked for. That GetIfTable detail leaks into every caller and into the tests. LinuxInterfaceTable even computes 4 + 860 per row and returns 122 to imitate Windows.

I am making InterfaceReading an optional vector of rows, where nullopt is a failed reading and an empty vector is a table with no rows. Read takes a ReadingFor purpose instead of a size. Windows keeps the buffer size to itself, and the purpose tells it whether to retry. The interface list retries once with the size asked for, because it is filled once and must be complete. A sample asks once, keeps the size it gets back, and succeeds next tick.

Linux ignores the purpose and fails only when /proc/net/dev cannot be opened. The callers still need a look, and so do the existing tests that drive the size by hand. A test should pin down the sequence of sizes GetIfTable is called with and the rows read for each purpose. It should also show that an empty table is not a failure and that only the status's low word counts as a failure.